Decoding an Environment from JSON is done by a hand-written decoder in the config source file. That decoder keeps its own copy of the variant names and spells out its own "unknown variant" message. Every other enum that needs JSON names would have to repeat the same loop, the same one-key-null object rule and the same message text. I want Environment to state its names once, the way records state their fields, so that the naming rules and error messages stay the same across all enums.

At present Codec<Environment>::decode in the config source accepts two forms. One is a string. The other is an object with exactly one key whose value is null. In both cases it compares the name against a local kEnvironmentNames array and casts the index to Environment. Otherwise it returns invalid_type with "enum Environment", or a hand-built "unknown variant `x`, expected one of `development`, `sandbox`, `production`" message. That message and the list of names are written twice inside the function. The record header now declares a Variants<E> trait with `name` and `list`, an Enum concept, variant_name, and an unknown_variant helper that builds the same message shape from a span of names. So I'll specialise Variants<Environment> in the config header: name "Environment", list in declaration order. Then I'll delete the custom codec, the array and the <array> include from the source file. The header needs <array> instead. Leaving a per-enum Codec in place would keep duplicated name tables that can drift apart.

The generic enum decoding presumably lives with the record code. I still need to check that it keeps the one-key-null-object form and the invalid_type wording, because existing callers may depend on both. Declaration order matters, since the index cast relies on list matching the enumerators. Tests should cover each name as a string and in the object form, an unknown name with the exact message, a non-string input, and Config falling back to sandbox when environment is missing.